Several GUI tests switch the program language and point the message catalogue at the build's locale folder, then set things back by hand at the end of the test body or in a TearDown. If an assertion stops a test early, the colour-group dialog tests return before that restore runs. The whole process is then left in Spanish or English with the wrong locale folder, and later, unrelated tests fail in confusing ways. Every test that changes the program language or locale folder should put both back however it ends, so that one failure cannot cascade into others.

Today the two colour-group tests each save the catalogue folder into a local string. They install CatalogueTranslator, set the folder to ECG_BINARY_DIR "/locale", and choose "en" or "es". After the checks they call setProgramLanguage("") and restore the saved folder as the last two statements. Between the switch and the restore sit fatal assertions: the English test calls ASSERT_GT on the list count, and the Spanish one sits in a test that already asserts plenty. A fatal assertion returns from the test function, so the restore never runs. That leaves a global MessageCatalogue and translator state that every following test inherits. The Languages fixture handles this better with a TearDown, but the save-and-restore is still written out by hand there. The fixture in the screen-resolution tests has nothing at all. It probably changes the language through the dialogs it drives, which still needs a look.

I want a small RAII helper in the test support code, ProgramLanguageGuard. It records the locale folder (and probably the current program language) when it is built and restores them when it is destroyed. Destruction happens on every exit path, including an early return from an ASSERT. Copying the TearDown pattern into the colour-group tests would need a fixture split or more boilerplate. A scoped object fixes both styles in the same way and removes the duplicated saved-folder strings.

Placement matters. In the colour-group tests the guard has to be declared before setLocaleFolder, or it would record the already-changed folder. Declaring it just ahead of CatalogueTranslator::install() covers that. In the fixtures it becomes a data member. Members are built before SetUp runs, so the original folder is captured. The Languages fixture's TearDown can then go away. There the guard is declared before holder and answerer, so it is destroyed after them, and any shutdown work they do still runs under the test's language. Whether the guard restores the exact previous language or resets it to "" depends on what the catalogue exposes, and I'll check that when I write it.

A test should pin down that changing both the folder and the language inside a scope leaves both back at their previous values once the scope ends, even when the scope is left early. The existing dialog tests should keep passing unchanged.